The timing run does not measure what `play` actually does. It wires up its own player, clock, sink and timer thread by hand, while `play` now goes through the shared playback session, so the lateness numbers describe a path users never take. It also ignores transposition and tempo, so a slowed or shifted song cannot be checked, and it relies on POSIX-only sleeping and thread headers. The timing run should drive the same playback path as `play` onto a null output, honour transpose and tempo, and keep its lateness, reference-jitter and CPU figures.

Today RunTiming builds a MonotonicClock, a NullMidiSink and a TMidiPlayer, and starts a PlayerThread that calls PlayerTimerTimer. The LatenessProbe holds the clock and the player. For each event it gets a due time in milliseconds from song start, adds player.StartTime and converts that to nanoseconds to work out lateness. The loop waits while Playing and TimePosition < end, then detaches the probe and calls Stop. The reference thread sleeps with clock_nanosleep on CLOCK_MONOTONIC, which is why pthread.h, time.h and cerrno are included. None of this matches the session that `play` and the synthesizer route now use, and transposition and tempo never reach the player.

The fix is to run the measurement through lv::PlaybackSession. The session takes an OutputSystem, so I give it a tiny one that lists a single "null" port and makes a NullMidiSink for it. Then I call FindPorts, ChooseDestination(0), SetSong, SetTransposition, SetTempoPercent, SetProbe, MoveToPosition and SetEndPosition. The other option the code suggests is to keep the hand-built player and just copy the tempo and transposition fields over, as the old synthesizer path did. But that would keep two playback paths alive, and the timing command exists to vouch for the one users actually run. The session owns its PlayerThread, so I read CpuTimeNs and RealTime through session.Thread() instead of a scoped timer.

The probe interface now passes the due instant as absolute monotonic nanoseconds. LatenessProbe can then drop its clock and player references and record now minus dueNs. That also removes the StartTime arithmetic that the old comment had to justify. For the reference thread I swap clock_nanosleep for std::this_thread::sleep_until on a steady_clock time_point built from the deadline in nanoseconds, with lv::kNsPerMs as the step. This only measures the right thing if steady_clock's epoch is the same as MonotonicNs. I believe it is on the platforms we build for, but that needs checking, because otherwise every reference sample would be off by a constant. Real-time priority now comes from ThreadPriority.h.

Tempo changes how long the run lasts, so I reserve room in referenceNs using lv::PlayTimeOfSongTime(end - from, tempo) instead of the raw song span. I clamp it at zero with max<int64_t>, since from can lie past end. The end clamp to song length stays in place for that sizing. I pass `to` to SetEndPosition unchanged, so the session has to read a negative value as "play to the end". I should confirm that before relying on it.

The wait loop becomes a poll of session.Snapshot().Playing, which means the session stops itself at the end position. The old code detached the probe before Stop so that all-notes-off messages did not count as song events. Now the probe stays attached, and I have to check whether the session's own end-of-song stop goes through EventSent. If it does, the lateness samples pick up the stop messages, and they are also capped by the probe's reserved capacity. Callers of RunTiming need the two new arguments, and the header declaration has to change with it.

A test should check that the number of lateness samples matches SendableEvents for a short song played to the end. It should show that a tempo other than 100 stretches or shrinks the wall time roughly in proportion. It should confirm that `to = -1` plays the whole song and that a `to` before the end stops there. Finally, the reference samples should stay small and non-negative, which would catch a mismatched clock epoch.